In a review deal, spelling a deal's four tiles in a different order that is a real idiom in one of the level lists still counts as a miss. This happens when that order is in a list other than the current one. Any order found in any level list should count as found, so players are not punished for a valid idiom.

A review deal is built from idioms the player saw before. When they pick four cells, the game probably checks the spelled word only against the idioms dealt or the current level list. In the case I care about, the deal contains 一石一二 and the player spells 二一石一. That word is not in the current list, which is set from generatedIdioms(20). It does sit in another list file under strPATH, so the check calls it a miss. The fix should be that a pick counts as found when any level list has the word. Widening only the dealt set would not cover orders that exist only in another file. Reading every list on each pick may be slow, so loading them once per deal is probably better. I still need to check how the list files are found and decoded from Shift-JIS.

The test writes a special file whose first line is 二一石一, followed by filler idioms, and points strPATH at a temporary folder. It sets the current list to generated idioms and deals the review set. It then picks the four cells that spell 二一石一. It expects foundCount to be 1 and misses to be 0. The test also asserts that exactly four cells spell the word, so the deal is not ambiguous.